Opening a set of books reads the database's layout again for every family of kept tables. This happens both when the kept tables are installed and when deciding whether an open will need to build them. An open with nothing to build should look at the file's layout only once.

Right now `ensure_kept_tables` calls `install_kept_tables(db, *family)` for each entry in `kKeptFamilies`. `opening_builds` calls `kept_tables_missing(probe, *family)` for each family in turn until one reports missing. Both helpers probably query the schema on their own, so one open repeats the same catalogue lookup once per family. When every table and trigger already exists, that lookup is nearly all the work an open does.

I'll read the layout once into a `KeptLayout` built from the `Db`, and pass it to `install_kept_tables` as a third argument. A `missing(family)` method on it takes over from `kept_tables_missing`. The install helper and its other callers, and the old missing check, need to be updated in the file that defines them.

There is a catch. Installing one family creates tables, so the snapshot goes stale for later families. That is only acceptable if families never depend on each other's objects, and I need to check this.

In `opening_builds` the short-circuiting `||` stays the same, and so does the voucher-count comparison. A test should confirm that a fresh file still builds every family, and that a fully built file is reported as having nothing to build.